Several unit tests reach past what their file covers. One of them switches the whole process to a German locale that must first be generated on the machine. The suite should run on a plain setup and keep each test at one level, without that dependency.

Right now the NumberTexts test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ASSERTs that it works, with a message telling the user to run scripts/setup.sh. It then builds a string from frequencyText, plusMinusFloatString, NoteResolver::tonicMenuTitle and the temperament tooltip, switches the locale back to "C", and expects "446.1Hz-1.2HzC (261.6Hz)" plus kPythagoreanTip. The test's result depends on which locales the host has generated. It also changes process-global state in a binary that holds unrelated parametrized float and load tests. I am reworking the suites so that each layer tests only itself, and loss and recovery now go through the real Controller on real servers. That makes this a good point to drop the test.

I could replace the ASSERT with GTEST_SKIP when the locale is missing. But a skip hides the check on exactly the machines where nobody looks, so I am taking the test out. Before doing that, I still need to check whether point formatting under a foreign locale is asserted anywhere else, and whether kPythagoreanTip, NoteResolver or the clocale include become unused in this file.